The window tests each build the same test shop from scratch. Each file carries its own copy of the fresh database, the scripted message funnel, the shared datasets, the record helpers and the shell state wiring. Each also has its own `child`, `click` and retype helpers, which already differ in small ways, such as the error text and whether a missing widget is fatal. This duplication makes every new window test longer and lets the copies drift apart. The tests should share one fixture and one set of widget helpers, and keep only the setup that is specific to each file.

Today the worker tests define a `Shop` struct with its own members. It holds a `test::TestDatabase`, a `ScriptedMessages`, `SharedDatasets` and `RecordHelpers` on the session, and a `ShellState`. Its constructor installs the message funnel, points the state at all of them, opens the data and logs in as Admin. Its destructor uninstalls the funnel. Below it sit a local `child` template that calls qFatal when a widget is missing and a `click` that mouse-clicks a named button and returns the dialog's result. `typeInto` selects all the text, presses Delete and types the new text. The login, search, customer and work order tests carry near-identical copies. The login copy's `box` even returns null instead of failing when the widget is missing.

I want to move the common wiring into a shared `test::TestShop` base in a new `TestShop.h`, along with `child`, `click` and `retype`. The worker `Shop` then derives from it and keeps only the steps specific to this file: `data.openAll()`, the Admin login and `addWorker`. A base class is better here than a free setup function. The members have to live as long as the fixture, and the funnel must be removed when it is destroyed, which a constructor and destructor pair handles naturally. The base should also supply `run` and `session()`, because the other files relied on their own copies of those. The member order in the base matters: the datasets and helpers are built from `db.session()`, so the database has to come before them.

With these helpers in place, `typeInto` becomes a one-line call to `test::retype`. The shared `child` has to accept a `const char*` name as the worker and customer tests pass it, and the `QString` names the search tests pass. The existing worker tests should keep passing unchanged, which shows the base sets up the same state. A missing widget should still fail loudly.